The self-test window's handling of test list files needs to be trustworthy and testable on its own. Today a test line is taken apart inside the run loop, and the file reading and writing are tied to the dialog. A list may hold bytes from another code page, mixed line ends or a byte-order mark, and saving it must give back exactly what was read, apart from the mark, the line ends and trailing empty lines. This needs tests that run without the window.

Right now `TkontrolaFrm::RunTests` splits each line itself. The expression is what stands before the first "=", and the expected result is what follows it. A "[" inside the expected text starts the assignments, which go to the static member `ParseVariableList`. The line splitting cannot be reached by another caller, and tests have to go through the class. I'm moving it out into free functions declared in the header. `ParseTest` returns a small struct holding the expression, the expected text, the raw assignments from "[" on, whether they parsed, and the pairs. The pairs are cleared when parsing fails, so they are never half-filled. `ParseVariableList` itself keeps its body and only stops being a member, so the existing test that calls it through the class must change. RunTests then uses `ParseTest`.

For files I add `ReadTestList` and `TestListBytes`. Reading strips one UTF-8 BOM and decodes with `DecodeUtf8Lossless`, so a stray Latin-1 byte survives. It splits on CR LF, CR or LF through `TStringList` and drops trailing empty lines. Writing ends every line with CR LF. One edge case needs care: if the first line starts with U+FEFF of its own, reading took off only the outer mark, so writing must put one back in front. Otherwise a second read would eat the real one. The tests should cover mixed line ends, an empty line in the middle, a non-UTF-8 byte, a doubled mark, and lines with no "=", two "=" signs, or badly formed assignments. The file dialog code probably needs to switch to these functions, and the QSaveFile use there still needs a look.